When GetLastUpdateDate or ImportAttachedFile cannot resolve a CUID to exactly one object, the caller gets an empty error text and the log line ends at "InfoSDK Error:" with no reason. ImportAttachedFile even clears text the caller had in err. Other failures are just as unclear: an unparseable update time stamp, or a copy to a local path that cannot be written. An unrelated earlier failure left on the thread could also end up reported as the reason. Each failure should give the caller and the log its own clear reason, and the tests should hold that in place.

Today a missing or ambiguous CUID makes both members return false. In the test with two objects sharing a CUID, err starts as "earlier text" and comes back empty after ImportAttachedFile. The two log records read "E:get info object count failed in GetLastUpdateDate. InfoSDK Error:" and the matching ImportAttachedFile line, with nothing after the colon. The three-case table in ExactlyOneObjectAndTheLocalCopy expects that same bare record for "no document". So the reason is probably taken from whatever error description the thread holds. No SDK call actually failed when the count is wrong, so that description is empty, or it is stale when some earlier call left text behind.

I want each failure to set its own reason, and the log record and err both to carry it. For a count other than one the reason is "No single object has this CUID." and both members use it. I could clear the thread's description before each step and let the old path fill in. But that would still print nothing for checks that are ours and not the SDK's. Giving each failing step an explicit reason is the only way the text means something. The same problem shows up in _getUserPersonalFolder and the inbox publishing, where a missing root should name the user. Those probably need the same treatment so the wording stays consistent.

The date read is the tricky case. A SI_UPDATE_TS holding "yesterday" is no date. The read reports its own failure, and the member's "get last update timestamp failed" record must keep that reason instead of replacing it with the thread's earlier text. I can't pin the exact wording of the read's reason from here, so the test checks three things about the reason: the reason is non-empty, it differs from "an unrelated earlier failure", and ImportAttachedFile ends with the same text as GetLastUpdateDate. The copy step gets its own message too. Writing to /dev/full should fail with "The local file '/dev/full' cannot be written." and log "E:import attached file failed in ImportAttachedFile. InfoSDK Error:" followed by that text. The copy code therefore has to notice a failed write or flush, not just a failed open.

There are some edge cases. Injected failures in FailedStepsReportTheirText must still come through as "Injected failure." for both members. I reset err between the two calls so the second result is not just left over from the first. The date must stay -1 and no local file may appear after any failure. The success cases in the table still expect no error.

To plant stale text the tests use com::SetErrorDescription(E_FAIL, "an unrelated earlier failure") before the calls, which needs com/test_hooks.h. The unistd.h include moves up with the other system headers.

The tests should pin down the exact CUID reason in both err and the records, and that the stale description never leaks into either. The date-read reason must survive into the member's record and be shared by both members. The full-disk copy must produce its exact message and record.